When the settings file holds values outside their allowed range, such as a bad rounds or announcer byte or an invalid input device, the game silently swaps in defaults. A player or maintainer cannot tell that their file was partly ignored. Loading should report on stderr how many stored values were out of range and took their defaults.

Today ParseSettingsFile returns nothing. For each setting byte it keeps the stored value if it is no more than SettingMax(i) and otherwise uses the default. For each side's InputConfig it resets a device that fails IsValidDevice to DEFAULT_DEVICES[side]. LoadSettingsAndRecord already warns when the file is short, but it says nothing about these replacements. I want the parser to count them and return the count. The caller then prints one line: "<path>: N stored values out of range take their defaults". I prefer this to printing from inside the parser, which is pure and takes bytes directly. Returning the count also keeps the parser easy to test. Bytes the file does not cover are not counted, because they already have their own short-file message.

In the test I check that a good file returns 0. Then I corrupt the rounds and announcer bytes and one device, and expect a count of 3. Finally I write the file, load it with stderr captured, and look for the message text.